Backing up or restoring the database copies the database file byte for byte. When another program has the database open and has committed rows that are still only in its write-ahead log, the copy leaves those rows out and the backup is silently incomplete. A backup should hold every committed row, including those still in the log. A failed copy must still leave the target as it was, and must still refuse sources that are not regular files.

Today CopyReplacing writes a temporary file beside the target, fills it through CopyInto, sets its mode and names it into place. CopyInto reads only the raw bytes of the source path, so anything committed to the -wal beside it never reaches the copy. I could copy the log as well, but then the backup would be a pair of files that only works while both are kept together. Instead I want to open the source through the engine with the database key. I checkpoint the log into the file with TRUNCATE, begin a read, and copy the file only if the log is still empty at that point. The open read keeps any later checkpoint out of the file until the copy is done. A writer can slip in between the checkpoint and the read, so I try up to three times in all. If the log never stays empty, or the checkpoint reports it is busy, I fail with an error rather than copy a partial file.

Because of this, CopyReplacing needs the key, and every caller has to pass it. This test file gets a key constant and threads it through the existing cases. Those cases have to keep meaning what they did. A missing source fails and leaves the target alone. A read-only target is refused. The directory still holds exactly two files afterwards, so opening a missing path must not create a database file or leave a -wal or -shm behind; I need to check that the open behaves this way. A fifo, a device or a directory as the source still fails with a non-empty error. So the regular-file check has to run before any open, which also needs a look.